Several test fixtures build their installed database folder by hand, each repeating the same steps with only the seeded rows differing. This one also never stops the program from quitting when its last window closes. I want one shared way to set this up so fixtures stay consistent.

Right now this fixture's SetUp builds the folder from dir.path() plus "/base" and creates it. It points the "iNUSKKELVANO" alias at it, runs InstalaBaseDeDados, and seeds one Avaliados row through SqlDireto. The shared test header already has PastaDasEstacoes, which does the same sequence and also calls qApp->setQuitOnLastWindowClosed(false). It can't be reused here because it always seeds kLinhasDaBase, through PreparaBase. Another fixture copies the same steps, including the quit flag, with a different person.

Rather than add a second near-copy, I'll make the header's routine take the rows to seed. PastaDasEstacoes then just passes kLinhasDaBase, and PreparaBase goes away. This fixture passes its own 'Novo Usuario' row and keeps the returned folder. One behavioural difference: this fixture now also turns off quit-on-last-window-closed. That should be wanted, since its windows are probably closed outside any message loop too. The existing tests here should keep passing against the same seeded person, which is what confirms the folder is built as before.